Applying a skin or showing the banner currently affects the whole main window, so skin styling and banner handling reach widgets they shouldn't. The skin should be applied only to the specific buttons, entry list and banner picture, and the banner shown only in its own strip.

Right now `MainWindow::load()` calls `applySkin(this, m_skin)` on the entire window, and `startBanner()` calls `showBanner(this, m_branding.adServerPage)`. Both helpers receive the top-level window, so whatever they do, they do across every child. I'd rather name exactly what gets skinned: the action buttons (`m_addButton`, `m_deleteButton`, `m_editButton`, `m_goToButton`, `m_visitButton`), the three `m_copyButtons`, `m_entryList` and `m_bannerPicture`. I'll gather these into a small collection object built on the window and pass that to `applySkin`. The banner gets `m_banner` and `m_bannerPicture` directly instead of the window.

That means `applySkin` and `showBanner` need new signatures elsewhere, and any other callers probably need updating. I still need to check that `m_banner` and `m_bannerPicture` already exist by the time `load()` runs. The `m_skin` null check stays as it is. A test should confirm that skinning leaves widgets outside the list unstyled, and that the banner lands only in its picture widget.